For p = 2^256 - c with a small c (CryptoPro A), field multiplication still goes through Montgomery reduction, which needs a quotient digit for every limb. A shorter reduction that folds the high half in by multiplying it by c should serve such moduli. It must be exposed so the test oracle can force it, and it must be checked against GMP like the other paths.

At present mod256_shape reads a modulus's limbs and picks Generic, MinusC or HalfPlusC. mod256_best_shape then promotes that choice to a Mulx variant when cpu_has_mulx_adx says the processor has mulx and adx. All of these stay in Montgomery form. For m = 2^256 - c, 2^256 is congruent to c, so the product can be reduced straight to a*b mod m. The fold is only cheap if c fits in 32 bits, so that the top limb times c stays below 2^64. I am adding mod256_plain_capable, which checks that limbs 1 to 3 are all ones and that 0 - m[0] < 2^32. The modulus is odd, so c is never zero.

I am removing mod256_best_shape. With the Plain shapes the best choice also decides the representation: curve.h now keeps `one` in working form and converts values at the edges. So choosing the shape probably belongs to the curve code, and every caller of the old function still needs a look. The oracle test should run PlainMinusC, and MulxPlainMinusC where the CPU allows it, with scale 1 rather than R^-1. It should also cover the values next to m, where the final conditional subtraction decides the result.